DebyePermittivity has no test for a relaxation that has a spread of activation energies near absolute zero. At a temperature where 1/kT overflows, it should give the frozen single-relaxation limits, epsInf for the real part and zero loss, rather than NaN or garbage. A test should pin this.

The existing test in OneRelaxationIsTheClosedForm already checks a frozen relaxation with width_eV of 0 at a low temperature: epsReal equals epsInf and epsImag is 0. When width_eV is positive, DebyePermittivity goes through GaussianAverage with u0 and slope. At a temperature like 1e-300 K, slope, which is about 1/kT, overflows. That makes u0 infinite, and slope times width is infinite too. The Gaussian integration would then work on infinities, and the panel count from a ceil of an infinite span could overflow a size_t cast. So the width branch should only run when u0 and slope times width_eV are both finite, and otherwise fall back to the single-relaxation limits.

What I want to pin down is the case where the spread does not rescue a frozen relaxation. I use E of 0.5 eV, width 0.05 eV, the same tau0, strength and epsInf as before, at 1 Hz and 1e-300 K. The test expects exactly 3 and 0 with EXPECT_EQ, because the frozen limit should come out exact and not be a rounded average.